A JSON reply from CEZIH (a search, a token reply, any other answer) can today be as large as the transport allows, 256 MiB. Read into a tree, it costs several times that in memory, so one runaway or hostile reply can exhaust the process. Refused replies are also quoted whole in error texts, which can turn an error message into megabytes. JSON replies should fail cleanly once they pass a much smaller bound, while fetched document content keeps its current limit. Bodies quoted in errors, including token errors, should be cut short after credentials are blanked out.

Right now every request the client makes reads the whole body, up to the transport's 256 MiB, before it checks the status. A search reply is then parsed into an nlohmann tree, and fromJSON copies each entry's resource out of that tree into the Bundle. At the peak, the raw body, the tree and the copied resources are all alive together. When a status is refused, HTTPError puts the entire redacted body into "CEZIH HTTP <code>: <body>", and the token path does the same with its own redact call.

Searches are paged and come back in a few MB, so I will bound JSON replies at 32 MiB and publish that bound as a constant in the header. A reply over it fails as a transport error, "http: ...: response body larger than the limit of 33554432 bytes", and the header comment has to document that text. Fetched document content is the exception and keeps the transport's 256 MiB, so the bound goes on each JSON request rather than on the shared http client. The token request needs it too, through req->MaxBodyBytes. I could lower the transport default, but that would wrongly cap documents. To cut the peak further, I will add an rvalue overload of fromJSON that moves resources out of the tree. The const overload stays for callers that still need their tree. Both will share one template, which copies or moves depending on whether the input is const.

For error texts I will add Quote, which runs Redact first and then truncates to 2000 bytes. The order matters. If I cut first, a secret that straddles byte 2000 could be left half-visible, and the half-fragment would no longer match anything for redaction to blank. Blanking first means any secret in the body is already gone before the cut. Both HTTPError overloads go through Quote. ensureToken truncates its redact result the same way, since at that point it redacts with token_ rather than the cached token Redact would use.

Tests should check a few things. First, a reply one byte past the bound fails with the limit text, and the client's next request still works. Second, document content of the same size is not held to the JSON bound. Third, a long token error body with the secret sitting across the cut yields exactly 1998 bytes of body followed by "**...", with no part of the secret leaking. A benchmark measuring peak resident growth for a large Patient bundle would also show whether moving the resources out actually pays off.